When the folder caption marks the removable-drive part of an arrangement folder, it should also work for a stick mounted under /mnt. For /mnt/stick/Songs/arr the caption should read [/mnt/stick]/Songs/arr, so users recognise folders on such drives the same way as on other drives.

From the tests, FolderCaption with the flag set to true wraps the mount root of the path in brackets, and the only covered case is a /media/anna/STICK path, which becomes "[/media/anna/STICK]/Songs/arr". With the flag set to false the path comes back unchanged. A /mnt/<name> layout needs the same bracketing, so the mount-root detection behind FolderCaption, which lives elsewhere, has to treat /mnt/stick as the root. How it decides that today still needs a look, since any fix to FolderCaption itself goes there.

In this test I move the true-flag expectation to /mnt/stick/Songs/arr and expect "[/mnt/stick]/Songs/arr". That pins two things: the whole /mnt/stick prefix is inside the brackets, and the rest of the path follows unchanged after the closing bracket. The false-flag line stays on the /media path to confirm it is still returned as is. The VstFolderCaption check and the loaded VST-folder settings are not affected.